Text-to-database conversion can only compress records the ordinary way. A user who wants the smallest possible database, and accepts slower conversion, has no way to ask for it. This includes the test helper that converts in-memory text. It should be able to request that mode too, without disturbing existing callers.

The inline convertText helper wraps txtDocConvert. It streams the text bytes into a FILE, converts into a tmpfile, and reads the result back into Bytes. Its trailing parameters are defaulted (name, session, progress), so callers give only what they need. txtDocConvert is gaining a final `smallest` flag, defaulting to false. With `compress` set, that flag makes each record go through docCompressRecordSmallest instead of docCompressRecord. The helper has no way to pass it on, so tests built on convertText can only check the default compressor.

I'm adding `bool smallest = false` as the last parameter and forwarding it unchanged. Putting it last with a default keeps every existing call compiling and behaving the same. The flag probably matters only when `compress` is true and the type is VLXTypeDatabase, but that is txtDocConvert's concern, not the helper's. Tests should pin down two things. First, both modes round-trip back to the original text with line ends made LF. Second, the smallest output is never larger than the default output.